Saving a table over an existing file that the user has made read-only currently succeeds and quietly replaces it. It should fail the same way writing that file in place would, leaving the old contents untouched and reporting the file name and a permission-denied error.

TQuorTable::SaveToFile probably writes a temporary file next to the target and renames it into place. When the target exists, it only stats the file to keep its mode bits. Renaming over a file needs write access to the folder, not to the file itself, so a 0444 file is replaced without complaint. I'll check access(target, W_OK) in the branch where stat succeeds, before anything is written, and throw TFileError with SystemError(errno). The other option is to compare the stat mode bits myself, but that ignores ownership, ACLs and root. access asks the kernel the same question a write would ask, so the refusal matches writing in place.

The test saves a file, chmods it to 0444, and skips when access still reports it writable, as it does for root. Then it changes Title and saves again. It expects TFileError with FileName equal to the path and Description equal to strerror(EACCES). It also expects the old bytes unchanged and one entry in the folder, so no temporary file is left behind.